A post that carries pictures holds a company file's write lock while its pictures are decoded and checked. Meanwhile every other write to that file, punches included, waits with no limit. A heavy or hostile picture should never stall punches, and a request should not hang forever behind a busy lock.

Today Post takes a plain std::lock_guard on Dbs.WriteLock(database), a std::mutex, and then runs ApplyRows. ApplyRows converts and checks every row inside the lock, picture decoding among the checks. A slow JPEG with many scans, or a large PNG, keeps the file locked for as long as the decode runs, and each waiting request blocks on the lock with no bound. My plan is to split the row checking into a pass that runs before the lock and needs no database. It will be bounded by a deadline, and the deadline will stop the decoder from reading further.

Then the request should wait for the lock only a fixed time and answer 503 once that time passes. That is why the lock has to become a std::timed_mutex, so unique_lock can call try_lock_for. Its type changes in the map, in the constructor's make_unique calls and in the WriteLock signature. Other callers of WriteLock probably lock it through lock_guard and compile unchanged, but they still need a look. A test should post slow pictures and check that punches on the same file still go through promptly.